The podcast search answer goes straight into the JSON parser with no limit on how deeply it nests. A reply nested far deeper than any real search result should be rejected, as another answer reader already does. All online answers should be parsed with the same guard.

ReadPodcastSearchAnswer calls nlohmann::json::parse on the raw answer without throwing and then checks is_object. Nothing limits nesting depth first, so a pathologically deep answer reaches the parser in full. One answer reader already guards against this: its ParseObject runs JsonDepthWithin with a local MaxDepth of 64 before it parses. The release readers and the update download code call the parser unguarded, just as this file does.

I don't want another local copy of that check. I'll put "check depth, then parse without throwing" behind one shared ParseAnswerJson in online/JsonDepth.h and use it at every answer site, including the one that already has the check. Too-deep input should come back as a non-object value, so the existing is_object check returns an empty result list. A test should give a deeply nested answer and expect no results, and a normal answer should still parse.